When the interface sets a fixed time per move with "st" and also sends "time", the engine plays far too fast. It treats the clock as a whole game to be shared over many moves and uses the smaller result. With "st 5" and 5 s on the clock it takes about half a second, and with 1 s left it takes under 50 ms. Under a fixed time per move the clock is only that move's countdown. The engine should use the full per-move time, bounded only by what is really left on the clock.

Right now hard_limit_ms works out the clock limit first. It takes a share of the remaining time over HORIZON_MOVES, or over the moves left in the control, multiplies it by three, caps it at half the clock and subtracts OVERHEAD_MS. Then it takes the smaller of that and perMoveMs minus OVERHEAD_MS. Under "st", an interface that also sends "time" is probably sending the countdown of this one move. The share rule then divides that countdown by 30, so "st 5" with 1000 ms left gives 49 ms. That is the expected value in the existing test, and it is the behaviour I want to get rid of.

I'll make the per-move time take precedence instead of fixing the min. When perMoveMs is set, the limit starts from perMoveMs minus OVERHEAD_MS. If a clock is known, the remaining time minus 2 × OVERHEAD_MS bounds it, the same reserve the last-move cap already keeps. The share, the increment and movesPerControl play no part here. The clock-only branch stays as it is. With neither known, the function returns -1 early. The MIN_MS floor moves to a single final return so both branches share it. The old code applied it separately in each branch. A tiny "st" still floors at MIN_MS, and so does an almost empty clock, which keeps the guarantee that a move always gets played.

The header comment needs to say that "st" is bounded by what the clock still holds, not by the smaller of the two rules. In the tests, "st 5" with 5000 ms should give 4900 and with 1000 ms should give 900. The cases with "st 5" alone (4950) and "st 0.01" (MIN_MS) must stay as they are.